The receive jitter buffer schedules elements wrongly once anything arrives late. After a late element, the next one is released before its pts is due instead of being pushed back by that lateness. A run of late elements makes the accumulated drift roughly double each time until it overflows, wrecking playback timing on long lossy sessions. The "buffer too full, play faster" nudge also pushes the wrong way. The buffer should hold each element until its pts is due, measured from the first output plus the lateness already absorbed. A late element should move the schedule once.

In `JitterDue` the due time is `(pts - basePts) - drift`, and when an element is taken late, `drift` grows by `elapsed - dueAt`. The drift is meant to be how far output runs behind the pts, so subtracting it makes things worse. After one late element the next becomes due earlier, not later. A following late element then counts the old drift a second time, because `elapsed - dueAt` already includes it. The drift keeps compounding and overflows. The high-water adjustment adds 5 to `drift`, which under the current sign happens to mean "earlier". That only works because the main formula has the wrong sign.

The fix is to add the drift to the due time, so a late element delays everything after it by exactly its lateness. `drift += elapsed - dueAt` then measures only new lateness, because `dueAt` already carries the old drift. A run of late elements can grow the drift by no more than their lateness. The full-buffer nudge has to flip to `drift -= 5`, so it still plays 5 ms ahead. I could have kept the subtraction and negated the update instead, but then "drift" would stop meaning "behind", and the comment should say plainly what the value is. The low-water branch does not touch `drift`, so it needs no change.

To test this, the fake feeder must set a pts. I'm adding an optional `pts` argument to `Feed` that fills `timestamp2`, defaulting to 0 so existing tests are unchanged. With a `SimClock` I feed pts 0 to start the schedule, then feed pts 20 at 50 ms, which is 30 ms late. Then I feed pts 40. With the correct sign it is due at 40 plus the moved drift, less the 5 ms the comment attributes to a full buffer. That lands past the 50 ms the clock stands at. So with the clock frozen for 200 ms, only two elements may be delivered. Under the old code it would have gone out at once. After advancing 50 ms the third must arrive.

Finally, I feed 80 elements with the same pts, each taken a second late after `clock.Advance(1000)`. Every one must be delivered in order. Under the old doubling the drift overflows in that span and elements stall or misorder. Ending with `StopReceiveHalf` and `FreeReceiveHalf` matches the other tests.